The lock screen's visible text can't be translated today. The title, the unlock button's accessible name, the two recovery buttons, the status line, the key-problem messages, and the keyring-details line with its description of what the keyring answered all come out in English whatever translation is loaded. The rest of the interface is being opened up for translation as well: the versions sheet, the history view, the recovery-code sheet and the new-key confirmation. The lock screen is the first thing anyone sees, so a translated build that still greets people in English feels broken. Every user-facing string on it should go through the translation system.

Right now every string the lock view shows is built with QStringLiteral. That includes the "w e n d l e" title, the "unlock" accessible name on UnlockButton, the "Restore from recovery code…" and "Continue with a new key…" buttons, and the two status lines that setFailed announces. It also includes the four KeyProblem sentences in setKeyProblem and the "Keyring item: service %1, account %2 — %3" details line. None of these reach a translator, because lupdate only collects text wrapped in a translation call, and nothing resolves them against an installed QTranslator at runtime.

Most of these strings sit in member functions or constructors of QObject subclasses that already use tr elsewhere, so wrapping them in tr is the obvious fix. The lupdate context comes out as the class name, and that matches what the other views get in the same pass. The versions sheet, history view, root view and recovery-code sheet all move to tr in the same way. The details line is built from a pattern with placeholders. tr returns a QString, so the .arg chain on it still works, and translators get the whole sentence with %1, %2 and %3 to reorder as their language needs. Building it from pieces would not allow that.

keyringAnswer is the awkward one. It is a free function in the file, not a member, so tr isn't available there. I could turn it into a static member of LockView or pass the text in, but that reshapes the header for no real gain. Instead I'll call QCoreApplication::translate with an explicit context of "wendle::LockView", which needs the QCoreApplication include. That string is probably what tr inside LockView would use, assuming the class lives in the wendle namespace, so keyringAnswer's text lands in the same context as LockView's own strings; UnlockButton's "unlock" still goes to its own class's context. That assumption needs a check against the actual namespace and the generated .ts file. translate is also what lupdate recognises when it is called with literal arguments, so the strings get extracted. The switch keeps its shape: Failed still breaks out to the shared fallback line.

One thing to watch is the string "Your keyring is locked or not running — unlock it and try again". It appears both here and in RootView's recovery flow. With tr those are two contexts, so the text gets translated twice. That's acceptable, and it arguably fits, since the surrounding sentences differ. The same goes for "Couldn't verify — try again". The title with spaces between letters is a visual device. Translating it lets a locale that needs a different wordmark adjust it, and it does no harm otherwise. The em dashes and ellipses are non-ASCII, and tr reads its input as UTF-8 in Qt 6, so these should come through intact. The logic around the strings stays the same: which problem shows the recovery row, whether m_problem is visible, and what gets announced.

Beyond this file, the .ts files, if the project keeps any, need regenerating so the new source strings appear. The build's lupdate source list also needs to include this file. I should confirm that the translator is installed before the lock view is built, otherwise the first screen would still come up in English.

A test worth having loads a small QTranslator with one or two entries in the wendle::LockView context. It should check that setKeyProblem produces the translated problem text, and that the details line shows the translated keyring answer inside the translated pattern with service and account filled in. Without a translator, the test should confirm the English text is exactly what it was before, so the existing expectations still hold.